The QV CMP add-on for Blender trips over ordinary habits. A path relative to the working folder or to an unsaved blend file, an object still in Edit Mode, or a hardpoint that is active or first by name can give a wrong or puzzling export. Reports show full paths. An export that left things out ends on a plain INFO line, so the warnings are easy to miss. A bad folder produces two doubled-up errors. Imported hardpoints lose the kind prefix that a re-export needs. A failed write claims an existing file is unchanged even when there was none. Users should get what they meant, each problem reported once and clearly.

Today the Blender tests expect the export report to start "Exported " followed by the full output path, and the import report to read "Imported " with the full path. When a mesh is left out, the last report is an INFO with the whole summary, and the WARNING about the mesh sits above it where the eye does not go. A missing folder or a folder at the target path gives two ERRORs. The first is prefixed "Export QV CMP:" and ends "Nothing exported.". The second says the save dialog did not accept the path. So the refusal probably happens during the file-browser check, before the operator runs, and the user is told twice. Imported hardpoints keep only the stored name. Exporting them again would then fail the Hp naming rule.

My plan is to make the add-on report once, from the operator itself, in the wording a Blender user expects. A missing folder becomes a single "The folder … does not exist; nothing was exported". A folder in the way becomes "… is a folder; choose a file name". Success reports name only the file, such as "Exported ship.cmp: …" and "Imported ship.cmp: 1 mesh, 2 hardpoints". The full path adds little in the status bar. When anything was left out, the final report becomes a WARNING, "Exported leftout.cmp with 1 warning (see Info)". The details stay as their own warnings. Keeping the INFO line and only adding more text would still hide the problem, so I raise the level instead.

Several everyday cases need handling in the export path. A "//" path with an unsaved blend file has no base to resolve against. It should raise an error that says so and suggests saving or giving a full path, not write somewhere unexpected. A plain relative path should resolve against the working folder and finish. An object in Edit Mode holds its latest edits outside the mesh data. The export has to take those edits, so the 4 × 4 × 4 size shows up in the report, and then return the object to Edit Mode. When a hardpoint is the active object or comes first by name, the model must still be named after the hull. I will probably need to look at how the add-on picks that name now. Import should name hardpoints "Hp_Fixed_<name>" or "Hp_Revolute_<name>", matching what export reads.

On the native side, BuildAndWriteTreeFile always adds "A file that was already there is unchanged." to a write failure. That is false when nothing stood at the path. I will check with std::filesystem::symlink_status and an error_code before writing, so a broken link still counts and no exception is thrown. The sentence is added only when something was there. The tree-file step test gains a read-only kept.cmp case with CannotReplace. It checks that the sentence appears exactly when the file existed, and that the file is still present only in that case.

The failure test should list every case with its exact reports. That includes the new "relative to an unsaved blend file" case, and each case should leave no leftovers. The file list in the cases folder now also expects edited.cmp, named-active.cmp, named-first.cmp and relative.cmp. The successful habit exports write these, so the Python session script that drives Blender must produce them and record "mode after" and "after the hull".

A new test should confirm what matters to users. A relative path finishes. The Edit Mode export reports the edited size and leaves the object in EDIT. Both naming cases finish with the model named after the hull. The import test should look hardpoints up by their prefixed names and compare the kind from the same string.